A few spots in the local-remote transport code, and in its failure tests, are wrapped as if the line limit were narrower than the project's formatter allows. A short declaration, a constructor's initializer list and a ternary assignment break onto extra lines for no reason. These files should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

The code is fine as it runs. The problem is only layout. PackProcess::start has its parameter list split so that path and command sit on separate lines. The private constructor's initializer list pushes guard_ onto a line of its own. The command selection in the connect path breaks after the equals sign. Each of these fits in fewer lines at the width the rest of the file already uses. They are probably left over from an older, narrower limit, or from hand wrapping. I'll re-run the formatter over the file rather than hand-edit it, so the result is whatever the formatter produces by definition. That means the constructor body ends up as an empty brace pair split across two lines, which looks odd but is what the tool emits. Nothing semantic moves. The choice between upload-pack and receive-pack, the already-running check and the call order into PackProcess::start all stay as they are.

The failure test's EXPECT_EQ calls get the same treatment in the same pass, with their string concatenations rewrapped. Because nothing changes in behaviour, I need no new test. The bar is that the build stays clean, the existing tests still pass, and a second formatter run reports nothing left to change.